Several leaves of the catalogue still show the "text is not in the open corpus" notice even though open treebank editions of them exist. Two cases are the Old Oligarch's Constitution of the Athenians and Sappho's fragments. They should be built from those editions so the reader opens on the Greek itself. The list of missing leaves should then shrink to the ones no open edition has.

The passages handed on for checking should hold only real text, not the notices placed between sections. The build report should also say how many leaves actually have text.

Today `build_author` sends every author other than 44 to `build_classical_author`, with the path fixed at `texts / "perseus" / "data"`. So Sappho (38) and the Old Oligarch (27) can only come from that one tree, and when the tree lacks them their leaves become missing notices. I'll add two early branches: Sappho reads `texts / "sappho-treebank" / "sappho.xml"` and the Old Oligarch reads `texts / "old-oligarch-treebank" / "ps-xen-ath-pol.xml"`. Both builders should live in a new treebank header.

I'll also hand `build_classical_author` the `texts` root instead of the perseus subfolder, so it can pick among sources. That means its own path joining must gain the "perseus/data" part, or whatever source it chooses, and that still needs a look. Treebank XML is a different format from the existing sources, so separate builders are cleaner than forcing these texts through the classical path.

The passage collection in `build_text_files` is the second problem. For each placed work it checks whether any section is not `missing`, and if so it pushes the whole unit, `unit_offset` through `unit_length`. A work that mixes real sections with missing ones therefore hands its notice text to whatever consumes `result.passages`, probably the text checks. Instead I'll walk the sections and emit one passage per maximal run of non-missing sections. A run starts at `unit_offset + section_offsets[first]`. It ends at the next section's offset, or at `unit_offset + unit_length` when the run reaches the end of the work. A work with no text at all then yields nothing, as before. The file view becomes a `u16string_view` and is sliced directly. I'll need to confirm that `section_offsets` is relative to the unit and has one entry per section.

For the report, I'll add `leaves_with_text`: the count of catalogue entries with nonzero `id`, minus `laid.missing.size()`. This needs `<algorithm>`, and the subtraction stays in a signed type. The count assumes every missing passage is a leaf.

The tests should pin down several things. The set of missing leaves must equal exactly the known gaps: Hypereides' second Lycophron speech, Sappho fragment 89, and the Septuagint ranges. 40404 must no longer appear. The existing notice check should move to 40329 and compare the full notice text. The newly staged texts should open with their first words: Sappho 1 and 31, the Old Oligarch's opening, and Plutarch's Solon. Each Sappho leaf should be its own section, with the last one running to the end of the text.